Every fixture plugin in the host tests repeats the same setup by hand: two outputs, the flags for replacing processing in single and double precision, and both process callbacks. Each fixture also has its own helper for copying parameter names, labels and displays, and these helpers are written differently. When the fixtures drift apart, they test slightly different things, and adding a new fixture means copying boilerplate again. The common setup and the parameter-text copying should each live in one place. The fixtures should keep reporting exactly what they report today.

Right now this fixture's VSTPluginMain calls NewFixture and then sets several fields itself: numInputs and numOutputs to 2, flags to effFlagsCanReplacing | effFlagsCanDoubleReplacing, and processReplacing and processDoubleReplacing to Process<float> and Process<double>. Its private Copy writes parameter text with snprintf into kVstMaxParamStrLen + 1 bytes. The gain fixture has another Copy that does the same job with memcpy and an explicit terminator. The synth and gain fixtures also repeat the outputs, flags and process calls. Every fixture has two outputs and both precisions, so that part belongs in NewFixture. The shared fixture header is the natural home for a single text-copy helper.

I'll have NewFixture take the two process procs and set numOutputs, the two replacing flags and both callbacks. Then this file keeps only numInputs = 2. I considered leaving flags to the callers, but then every caller would rebuild the same flag mask. Setting the base mask in NewFixture means fixtures with extra flags have to OR them in afterwards: the gain fixture adds effFlagsProgramChunks with |=, and the synth fixture adds effFlagsIsSynth the same way. A plain assignment in those callers would silently drop the replacing flags, so that detail needs care. For the text helper, I'll use the memcpy version that takes a string_view. It copies at most kVstMaxParamStrLen characters and then writes the terminator, which is the same bound the snprintf form gives. Copy used only snprintf, from <cstdio>, so its removal is not what lets this file drop <cstring>.

A test should pin down that each fixture still reports two outputs and both replacing flags. It should also check that the gain fixture still has program chunks and the synth fixture is still flagged as a synth. Parameter names, labels and displays should read back unchanged, including a display that exactly fills the length limit.